The `kelbrin-cli find` command and its folder-operand checks print their messages only in English, even when the user runs the program in another language. This covers the warning about the fs.inotify watch limit, the "search could not be started" error, and "not a folder" / "no such folder". These messages should appear in the user's language, as the rest of the program's output is meant to. The "kelbrin-cli <command>:" prefix and the file path should stay as they are.

Today `SayWatchLimitReached` builds its message by streaming English literals with `seconds` spliced into the middle. `RunFindCommand` writes a fixed English error when `query->run(watch)` fails. `SearchFolderOperands` picks between ": not a folder\n" and ": no such folder\n" based on whether `stat` succeeds. None of these goes through `Translated`, so translators never see them. The convert command's messages are being moved to `Translated("kelbrin-cli", ...)` in the same effort, and these should follow the same pattern.

I keep the "kelbrin-cli find: " and "kelbrin-cli <command>: <path>: " prefixes outside the translated text. The program name, the command and the path are not language, and the prefix keeps the shape scripts may rely on. I also pull the newline out of every string so translators don't have to carry it. The seconds value can't stay a separate stream fragment in the middle of a sentence, because word order differs between languages. It becomes a `%1` placeholder filled by `.arg(seconds)`. The sysctl command and the 524288 value stay inside the sentence, since they are meant to be typed exactly as they appear. A translator could still alter them, though, so that deserves a translator comment or a careful review.

For the folder check, I translate the two phrases separately rather than one combined string, so each is a complete unit. The translation catalogues need updating so the new source strings get extracted. A test could run `find` on a missing path and on a regular file under the C locale. It should check that the output is unchanged. It could also check that the watch-limit text still includes the number of seconds.